The code and comments call the CREATE PACKAGE variable template a "package specification". In the translator, the predicate and the template function use the same wording. We want one term, "package declaration", used everywhere: in the header comments, the translator predicate and the template function. The point is to make the terminology consistent across the code.

Today the header describes the variable template as "the package specification of variables". The translate function's comment says the ddl kind is produced "for a package specification". Elsewhere, the translator exposes is_package_specification(), which matches CREATE [OR REPLACE] PACKAGE but not PACKAGE BODY. The plsql block code has a package_specification() function chained last in plsql_block_translate. I am renaming all of these to "declaration" so the term matches throughout. This is a pure rename. The regex, the OR REPLACE offset and the BODY exclusion all stay exactly as they are.

In this header only the two comments change. The signature of plsql_block_translate stays the same, so callers are unaffected. I still need to search the whole project for other uses of is_package_specification or package_specification, such as tests or other callers, because any stale reference will fail to build. No new test is needed. The existing tests should pass unchanged and confirm that CREATE PACKAGE still becomes a ddl schema with one function per variable.